When XDG_RUNTIME_DIR is set but empty, the virtual mic treats it as a real runtime directory. It builds a FIFO path that starts at the filesystem root ("/hushwaver-virtual-mic.fifo"), and it skips the step that prepares the private fallback directory. An empty value should behave exactly like an unset one, so the FIFO goes to the per-user /tmp fallback.

Right now `GetFifoPath` uses `XDG_RUNTIME_DIR` whenever `getenv` returns a non-null pointer. An empty string passes that check, so the path becomes "/hushwaver-virtual-mic.fifo". The `VirtualMicrophoneSource` constructor has its own check, `getenv("XDG_RUNTIME_DIR") == nullptr`, which decides whether to call `SecureFifoDirectory` on the parent directory. With an empty value, that call is skipped, so we never prepare the directory we would write into. The two places have to agree. Patching only one of them would leave the path and the directory handling out of step.

I'll put the lookup in one small helper in the anonymous namespace. It returns null when the variable is unset or empty, and both callers use it. That way the rule lives in one place and cannot drift. A variable that holds only whitespace, or a relative path, is outside this change; I only treat the empty string as unset. Other code that reads `XDG_RUNTIME_DIR` probably needs a look too. Tests should set the variable to "" and check that `GetFifoPath` returns the `/tmp/hushwaver-<euid>/...` path. They should also check that unset and non-empty values behave as before.